Several sources, including the download code, its benchmark and the test fixtures, do not match the formatting the rest of the project now expects. Lines are wrapped at a narrower width than the configured limit, and include blocks are grouped and ordered inconsistently. The code should be reformatted to the current style with no change in behaviour, so formatter checks pass and later diffs carry only real edits.

The download file's includes are split oddly. The asio awaitable header sits among the system C headers, and the fmt header has its own block after the standard ones. The formatter's grouping and sorting want fmt/format.h in the first angle-bracket block, ordered alphabetically between fcntl.h and sys/stat.h. They want asio/awaitable.hpp in the next block, ahead of cerrno, cstring and memory. Two statements are still broken early: the temporary ".hub-part-" path built in Sink, and the ternary that picks between staging_dir() and downloads_path(url) for the destination. Both fit better under the wider limit. The benchmark and the test fixtures have the same include and wrapping drift, and the atomic-write helper the same wrapping drift, so I am running the formatter over them too rather than fixing one file by hand.

The work is purely mechanical. I am not touching the path format, the open flags or the variant choice, and I am not reordering includes in any way that would change meaning, since none of these headers depend on each other. There is no behaviour to test. The existing download and installer tests should still build and pass unchanged, and a formatter check on these files should come back clean.